Today `worldtool check` does not catch potions, scrolls, wands or staves that cast a spell number the builder's spell list does not contain. The server only finds these problems itself. The command should check spell numbers against the Spells list that the editor keeps. By default that list lives in the Bases folder beside the workspace. Users should also be able to point the command at another folder with `--bases FOLDER`. If the default list is missing, spell numbers should go unchecked with a note. If a folder the user named has no list, or the list cannot be read, that should count as a failure.

Right now Check takes its arguments by const reference and hands them straight to ParseZoneArgs. It builds the world view and calls CheckWorld(world, only). It returns kExitFailures when there are errors or the reporter counted load failures. The checker now has an UnknownSpell kind. It needs a TNamedCodes whose Spells set is optional, and when that set is empty of value the checker skips spell numbers. Nothing in the command supplies the set yet, so the new rule can never fire from the command line. The command has to find the list, parse it and pass it through.

I take `--bases` out of the arguments before ParseZoneArgs sees them, so the shared zone parsing stays untouched. To do that, Check takes its vector by value and erases the flag and its folder. If `--bases` is the last argument, it goes to Usage with "--bases takes a folder" rather than being silently ignored. I could teach ParseZoneArgs about the flag, but that parser is shared with layout and other commands, and only check wants this option.

Finding the list goes into a helper, KnownSpells. The default folder is the parent of the workspace plus "Bases", because that is how the editor lays out its program folder. I make the workspace path absolute and lexically normal first. A trailing slash as in "Zones/" leaves an empty filename, so I step up once. Without that, parent_path would land on the workspace itself, not the program folder.

Missing and broken lists need different outcomes. If the default list does not exist, that is normal for a bare workspace. I print a "note" to stderr that spell numbers are not checked and return nullopt, so nothing is reported and the exit status stays as it was. If the user named the folder, a missing list means they asked for something the tool cannot do. That is a "failure" and it sets the failed flag. A list that exists but fails ParseVocabulary throws TVocabularyError. I catch it and print its message after converting it with Cp1251ToUtf8, since the vocabulary text is Windows-1251. That sets the failed flag whether or not `--bases` was given. SpellCodes turns the parsed vocabulary's "Spells" list into the set.

The failed flag comes back through an out-parameter and joins the exit condition. The return becomes failure when errors > 0, or the reporter counted failures, or the list failed. The usage text for check gains `[--bases FOLDER]` and a sentence on where spell numbers are checked from. I look up the list only after the zone argument has been validated, so a bad zone number still gets its usage message without any list noise. It also has to happen before the timer starts, so reading the list does not count in the check time.

Tests should cover these cases:
- The default Bases folder beside a workspace is found, including when the path ends with a slash.
- A missing default list leaves the status unchanged and prints only a note.
- `--bases` pointing at an empty folder returns status 1.
- A malformed list returns status 1 and prints its message.
- `--bases` with no value gives the usage error.
- A scroll casting a spell absent from the list produces an unknown-spell line.
- The same scroll goes unreported when no list is found.